The random-sequence and user-operation tests run with validation off, over schools whose data may not pass the rebuild's data check. The program itself runs with validation on. A line change the check would refuse therefore goes through in the tests, so the tests exercise states a user never reaches.

The tests should run as the program does: validation on, over valid schools. A refused change should be undone, as a user would after the errors are shown. The placed-lesson check should also accept a line whose subject, group, teacher and room were taken over from another line, with that line's lessons following them.

Today PlacedLesson is a six-field tuple: line, connection column, cell, frame, group and flags. CheckOnlyKeptOrTakenOff strips the column and flags and then requires after to be a subset of before. That means every lesson that survives a rebuild has to sit on the same line. Once a line's teacher or other keys change, its sessions can move to a twin line that now has those keys. The current check rejects that. To fix it I add a seventh field that packs subject, group, teacher and room into one long long, each index cast through uint16_t. The matching then becomes a one-to-one pairing: each lesson in after claims an unclaimed lesson in before at the same cell, frame and group. It tries the same line first and falls back to the same keys. I do not keep std::includes with a relaxed comparison, because a plain subset test cannot express "either line or keys" while still using each lesson of before only once. The header needs model/records.h for the record types.

For undoing a change I add LineChangeUndo. It is built before the switch and copies the line's TLineaAsig and the teacher-subject rows. The rows matter because validating a line whose teacher is "*" adds or widens its subject's row. Room(a) records one room's capacity table only when that branch actually touches it. Undo then restores all of these.

DataPassTheRebuildsCheck runs the rebuild aside and restores sessions, occupancy, use counters and the boxes shown. That lets the user-operations test ask before it commits to a rebuild. The random sequence instead undoes the change when RegenerarSesiones returns something other than 1.

Both tests switch to BuildValidFeaturesSchool and set ValidacionActiva to 1. The tests should pin three things: refused changes leave the data as it was, counters and occupancy hold after an undo, and lessons that move to a key-twin line pass the check while any extra lesson fails it.